Skin settings name their JPG and bitmap images, and the path built from those names should always be rooted at the current skin's folder. Relative names, including ones that step up with "..", must keep working so skins can share common images. A name that points at another drive, the root or a network share should give just the skin folder and no image.

GetJpgResourcePath and GetBitmapResourcePath join the skin folder with the name read from the skin's JPGResource or BitmapResource section. I still need to check exactly how that join treats names that are not plain relative ones. If it just appends, "C:\Windows\bk.bmp" becomes a nonsense path inside the folder. If something resolves the name instead, the image could come from outside the skins tree. Either way the result depends on the name's form. Relative names such as "..\common\bk.bmp", "../common/bk.bmp" and "img\..\bk.bmp" are a real feature, since skins share images that way, so rejecting ".." or normalising the path is the wrong fix. The names should be kept exactly as written.

I'll put the check in one helper that both getters call. It refuses a name that starts with a drive letter and colon, which covers the drive-relative "c:bk.bmp" as well as "C:\...". It also refuses a leading backslash or slash, which covers the root and both UNC spellings. For a refused name the helper returns the folder alone. The test should pin each of those forms, for both resource kinds, against the exact string the getter returns.